When the layer font file can't be read, or is shorter than a full font, the bench quietly falls back to the built-in default font. Users then see the standard glyph set in the mask layer with no hint of why. The failure should be reported on stderr so the cause is obvious.

LoadLayerFont tries to read kLayerFont through tk::ReadWholeFile. If the read fails, or the result has fewer than kFontBytes bytes, it replaces the buffer with DefaultFontData. Either way it then copies the first kFontBytes into s.FontBuffer. The fallback itself is reasonable, since the editor stays usable. The problem is that it is silent, so a missing or truncated font file looks like the custom glyphs were simply ignored. I'll keep the fallback exactly as it is and print one line to stderr inside the failure branch. The line names the program and the path, and says the mask layer is using the standard set.

I'm not aborting or showing a UI dialog, because a missing custom font shouldn't block the bench. stderr is cheap and fits a tool run from a terminal. This needs the cstdio include. Both failure cases, unreadable and too short, share one message, which is fine because both leave the user in the same state. A test should check that a short or missing file still loads the default bytes into FontBuffer and writes the notice, and that a valid file writes nothing.